The argument-handling code at the top of `main` doesn't match the project's formatting style. The usage message call runs past the line-length limit, and the option checks put their assignments on the same line as the `if`. Reformat it to match the rest of the codebase without changing behaviour.

Right now `main` prints the usage line with one long `std::fprintf` call. The format string, `stderr` and `argv[0]` all sit on one line, which is probably longer than the column limit the project's formatter enforces. The option loop steps through pairs starting at index 2. It writes `sheetDir` or `spriteSheet` through one-line `if`/`else if` statements, and the final `else` already uses a braced block. This is a layout-only cleanup. I'm breaking the `fprintf` arguments onto separate aligned lines and moving each assignment under its condition, which is how a standard formatter wraps them.

I'm deliberately not adding braces to the single-statement branches or restructuring the parsing. That would go beyond formatting. The usage text, the return code 2, the "unknown option" message and the `i + 1 < argc` bound all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing behaviour for missing arguments and unknown options should stay identical, so any current checks of the usage and error output should still pass.